Several printing test sources have drifted from the project's clang-format style. Includes are ordered differently from what the formatter expects, several lines run past the column limit, and the long SQL fixtures and QTest data rows are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise in these files, and any format check flags them. I want these tests to match the configured style exactly, with no change to what they test or to the data they insert, so that later edits produce clean, reviewable diffs.

Right now the voucher-printing test includes `../startup/support/BaseArranque.h` last, after the `platform/...`, `printing/...` and `support/...` headers. The formatter sorts includes inside a block, and a path that starts with `.` sorts ahead of the others, so it wants that include first after `<QtTest>`. The `base` helper builds its SQL fixture with a `QStringLiteral(` opened at the end of a line and the string fragments indented four spaces below it. Other lines, such as the expected selection in `asientos_en_lugar_del_comprobante` and the fixture in `impresiones_por_rubro`, are longer than the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it rewrites these files.

The cause is that these files are wrapped by hand in a way the formatter does not produce. Sibling tests in the same printing area have the same issues: the printer-settings test, the report-name test and the order-printer test all place `BaseArranque.h` last and open their `BaseArranque::ejecuta(b.empresa(), QStringLiteral(` fixtures the same way. I want to fix them together so the folder comes out clean in one pass.

I will run the formatter as configured and accept its output, rather than adjusting the configuration or fencing these blocks with format-off markers. Disabling formatting would leave the SQL fixtures as permanent exceptions. Changing the style for a few test files is the wrong trade. Some of the results look a little odd. The `QTest::newRow(...)` chains get broken after the first streamed string literal, so the first data column sits on the `newRow` line and the rest follow on a continuation line. The trailing comment on the `falla` column gets pushed out to align with the `respuestas` comment below it. Both are the tool's consistent choices, and keeping them means nobody reformats these lines by hand again.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate, so breaking the SQL at different points must not add or drop a character. I will check that every fragment keeps its exact content, including the doubled quote in `O''Higgins`, the `%1` and `%2` placeholders, and the trailing `+ ajustes` or `.arg(...)` that now sits on its own continuation line. In `copias_destinos_y_archivos`, the `.arg(letra, ajuste)` moves onto a new line but still applies to the same literal inside the conditional. Moving `BaseArranque.h` to the front is only safe if that header is self-contained. It probably is, since it compiles elsewhere, but it still needs a look because it now comes before the Qt project headers it may have relied on.

Beyond the printing tests, I don't expect anything else to need touching. The production headers these tests include stay as they are, and the recording runner and `BaseArranque` helpers are used exactly as before. Any other test folder with the same include placement would probably benefit from the same pass, but that is separate.

No new test is needed, because the point is that behaviour stays identical. The existing cases should pass unchanged: the five-copy run across four files, the default destinations, the failure answers, the accounting-entry selections and the article-group prints. They directly pin down that the fixtures and expected strings survived the rewrap intact. Running the formatter a second time over these files should also leave them unchanged.